Several places read a decimal number "the way C's atoi does", and each has its own hand-written copy. The copies disagree on which blank characters they skip and on what they do past the range of int. The table reader should read such numbers the same way as the rest of the program. A number too large for an int must still count as a fault of the file, never as some other value.

Today `parse_leading_int` in the reader skips only space, tab, CR and LF. It then takes an optional sign and accumulates digits, failing as soon as the magnitude passes INT_MAX. Because the bound is the same for both signs, "-2147483648" is rejected even though it fits an int. The INI query code has its own `c_number`, which skips every C space and clamps. The profile code has `leading_int`, which skips its own `blanks` set and clamps to INT_MAX or INT_MIN. I want one implementation in a platform decimal header. The reader keeps its fail-on-overflow rule by asking that header for an optional int (`c_number_within_int`) and returning false on an empty result. Callers that want clamping use a `c_number` there instead. Keeping the boolean wrapper means the reader's callers don't change.

While I'm in the reader, the SHOWDECIMALS check compares against a bare 7. I'd rather it test `n.value > max_written_showdecimals`, so the reader's limit is tied to a named limit. That limit probably has to equal 6 to keep the warning unchanged, which I need to confirm.

Tests should pin down:
- leading blanks, including vertical tab and form feed;
- "+" and "-" signs;
- trailing non-digits;
- an empty text;
- INT_MAX accepted, INT_MAX+1 rejected;
- INT_MIN's behaviour, whichever way the shared helper settles it;
- the SHOWDECIMALS warning boundary.